Several TIFF files open wrongly instead of opening properly or being refused. A tiled TIFF, or one that has no strip offsets, comes up as a blank picture with no complaint. A tiled file should be refused with its own message saying that tiles are not supported. A file with no strips should be reported as damaged. Palette colours come out wrong because 16-bit colour-map values lose all but their low byte. A 1-bit image with no colour map that is labelled RGB, palette or mask shows up all black. Users should see the picture as the file stores it.

`CheckDirectory` checks the bit depth, the dimensions, the size and whether the image fits the file, and nothing more. Nothing in it looks at whether the image data is actually reachable. `ReadAll` loops over `directory_.stripOffsets`. When that array is empty, because the file is tiled or because the tag is missing, the loop does nothing and the caller gets a zeroed buffer that looks like a valid blank picture. The directory parser has to tell me two things: that a tile tag (322 to 325) was seen, and that a StripOffsets tag was present at all. I keep `hasStripOffsets` apart from checking whether the vector is empty so that I can reason about both cases, but I reject both the same way.

A tiled file is not damaged, only unsupported, so it needs its own reader error code, 7, and the matching refusal text. The existing test that uses 7 as an "unknown code" has to move to a code that is still unused. I put the tile check right after the bits-per-pixel check, so a tiled file is refused for being tiled before any size test can mislabel it. The missing-strips check goes after `ImageFitsFile` and leads to `DamagedFile`, because without strips there is nothing to read, only a blank picture to invent.

I also want to know how many rows actually arrived. `ReadAll` already zero-fills each row before reading, so a short strip leaves zeros. I will add a counter that is reset at the start of `ReadAll` and goes up only when a row is complete. For raw data that means `reader.Read` returned the full `rowBytes_`. For PackBits it means `DecodePackBitsRow` reported success, and I still need to check that it returns a meaningful bool. The count must also reach the result the tests see as `rowsPresent`, and that plumbing needs a look too. The PackBits cut-short test should expect 1.

`ReadColorMap` currently casts each 16-bit value straight to `uint8_t`. That keeps the low byte, so a map written as v×256 turns entirely black, and averages from a quantizer come out as noise. The values run from 0 to 65535, so I scale them with rounding: (2v+257)/514 is round(v/257) in integer arithmetic. It returns exactly v for maps written as v×257, and 255 for 65535. Some older writers stored plain 0–255 values, though, and scaling those would make them almost black. So if every value in the map is below 256, I keep the map as it is. A single value of 256 or above makes it a 16-bit map, and then every entry is scaled. The weak point is a genuine 16-bit map in which every colour is extremely dark; it would be read as 8-bit, and I accept that. The tests should pin the rounding edges: 0x0787 gives 7, 0x0A8A gives 10 and 0x0A8B gives 11, 65280 gives 254, and both endiannesses should be covered. The encoder comparison should also decode the tool's output at 16 bits and round it the same way, because the tool's own 8-bit output truncates. Palette files without `-depth 8` then give maps that are not multiples of 257.

In `ReadPalette`, only WhiteIsZero and BlackIsZero get the gray ramp. A 1-bit image marked RGB, palette or mask and carrying no colour map falls through and shows all black. I will treat any 1-bit image without a colour map as black and white, using the ramp. Zero stays black unless the file says WhiteIsZero. A 1-bit palette image that does carry a map keeps using it.

The tests should cover photometric values 1 to 4 for a 1-bit image without a map, a tiled file refused with the tile error both as built bytes and as real tool output, and a directory with no strip offsets reported as damaged rather than read as blank.